The test for a large background picture checks the window against the primary screen and checks that the picture keeps its exact aspect ratio. Both depend on the test machine and on scaling details. The test should only check what matters: the window fits on the screen it is on.

In TheLoadedPictureIsNotKeptBesideTheWindowsCopy, the test saves a big picture, calls SetBackground and then checks four things. First, that owner->rect() lies inside a rect the size of QGuiApplication::primaryScreen(). Second, that the window's width-to-height ratio matches 1980 by 1480 to within 4. The primaryScreen check is wrong whenever the window sits on a different screen. The ratio check ties the test to exact rounding in the shrink step, which the shrink tests already cover in their own way. So I compare against owner->screen()->size() and drop the ratio check. That also makes the QGuiApplication include unused.

I keep the mask check, which expects the mask to be the whole rect, and the check that BackImages->Picture() is empty afterwards, because those are what the test name is about. I add a short message to the screen assertion so a failure says what was expected.